After flashing, the application waits for the instrument to report its new version, and that wait has to run on the traffic thread rather than freeze the window. Stopping the thread must also end the wait promptly, so the instrument receives no further commands.

The traffic thread carries the transfer, and the existing test already shows that stopping ends a transfer with no further exchange. The version wait after flashing is different. It repeatedly asks an instrument that may stay silent for seconds while it installs, and each poll can end in a read timeout. If that loop runs where the window runs, the window cannot turn. The form is meant to keep answering, show the time waited, and ask before closing during the install. So I want the thread to accept an arbitrary job, for example through a RunJob call. I also want Stop to abort the connection, so that a job looping on `connection_->Aborted()` leaves its loop instead of Stop waiting for the job to finish.

The test should mimic the wait closely. It injects a Silent fault with `count = -1`, loops on QueryGinf, swallows TVXA4410ConnError, and notifies after each pass. It should pin down three things. The job runs on a thread other than the test's own. Stop returns while the instrument is still silent. The count of commands the instrument has received does not grow during a short sleep after Stop. Without that last check, a job left running would go unnoticed.